Two rows in the command-line test table are wrapped differently from how the project's formatter lays them out. The "help names the stop signals' statuses" row is split needlessly, and the "plan of a missing source" row packs too much onto its first line. Running the formatter rewraps both, which leaves noise in unrelated changes. The table should match the formatter's output exactly, with no change to what the tests check.

The data-driven test builds its cases through `row(name, args, exit code, expected stdout, expected stderr)`. Two of those calls are not laid out the way the formatter would write them. The "help names the stop signals' statuses" row puts its trailing empty stderr string alone on a continuation line, even though the whole call probably fits on one line. The "plan of a missing source" row keeps the stdout expectation "この移動は始められません" on the first line, which probably pushes that line past the limit once the wide Japanese characters are counted. The fix is to let the formatter decide. I join the first row onto one line, and I move the stdout and stderr strings of the second row together onto the continuation line. That matches how neighbouring rows such as "command help" are wrapped.

Nothing else should change. The argument lists, the exit codes 0 and 1, and every expected string, including the `{missing}` placeholder and the trailing ": ", must stay exactly the same. That way the suite checks the same behaviour as before. No new test is needed. A formatter check on the file should report no differences, and the existing rows should pass unchanged.